The broadcast tests split one rule across two places: a standalone test checks the wire form of a key message and which strings are rejected, and a separate fixture test checks that malformed or oversized messages sent over sockets are ignored. I want a single test covering both, so the whole "what counts as a valid message" rule is read in one place.

Today there is a plain test, BroadcastMessage.WireFormRoundTripsAndAnythingElseIsRejected. It checks that KeyBroadcast::message(70) gives "KEY 70\n" and that parseMessage round-trips 70, 79, 1 and 254. It also checks that a list of near misses parses to std::nullopt: a missing newline, CRLF, lower case, a double space, a leading zero, 0, 255, signed values, trailing letters, an empty body, 1234, a bare newline, an empty string, a prefix and two messages in one. Right after it, the Broadcast fixture test MalformedOrOversizedMessagesAreIgnored starts a client and pushes junk like "KEY 70", "KEY 999\n" and "HELLO\n" through peer sockets. Both tests describe the same acceptance rule, one at the parser and one at the live endpoint.

I am folding the parser assertions into the top of the fixture test and keeping them unchanged. I am not adding a new fixture or helper. The pure checks do not depend on fixture state, so running them after the fixture's setup changes nothing about what they assert. The socket part must stay as it is and still run after them. Other test files are being trimmed in the same sweep. For this file, it is enough that the combined test still pins down the exact wire form, the round trips and every rejected string, with each bad string still named on failure.